Every screen builds its resource pictures (button states, window icons, folder buttons, menu actions) with its own plain icon construction. The same images are loaded separately over and over, and no single place decides how resource pictures become icons. All of them should go through one shared route.

In this file, setPictures gives a KButton its three states by building a fresh QIcon from ":/Img/" + name + "Off", "Over" and "On" each time. The same pattern repeats across the app: ActionManager, KThemeStyle::standardIcon, the main window's icon, and several dialogs all construct QIcon directly from the same handful of paths. Likely costs are repeated decoding of identical pictures and no central hook for how those pictures are loaded. Polishing work in the main window's splitter is also being reduced, so startup cost is probably part of the motivation.

I'm routing every resource icon through one helper in AppServices, which many of these files already include. The alternative, a local cache per file, would leave the logic scattered. Files that don't include AppServices yet need the include, here and in ExportUI, KListWidget, ActionManager and others.

The helper must still behave like QIcon for a missing path, returning a null icon rather than failing. It also has to accept QStringLiteral arguments. A test should check that the same path gives an equivalent icon on repeated calls, that a bad path gives a null icon, and that a button still shows distinct off, hover and on pictures.